A conversion run that writes nothing it had to, because nothing is selected, no table can be created, records fail, or a failure no record causes stops it, still ends as completed. Such runs should fail with status 255 and an explanation, whatever the front end.

Once a run that converts nothing ends as failed, the server-destination quick launch with a source folder holding none of the tables is probably no longer refused before any page appears. The run refuses it instead, on the progress page (116), with "The source folder holds none of the tables to convert." This end-to-end test still expects every refusal case to show no pages and to need only the "box * ok" answer. The lacking case would then hang on page 116 or fail the empty-pages check.

I will keep one loop rather than split the lacking case into its own test. A flag, by_run, marks that case. Its script adds "page 116" and "click btn_finish". It expects pages to be shown exactly when by_run holds. Status 255, the message, and the unchanged remembered database stay asserted for every case, so the test still pins down that no refusal touches the stored settings.